The About entry in the menu does nothing today: choosing it opens no window, so users cannot see the program's information. The About window should open and be brought to the front. A second request should show the same window again, not a new one. The window's system-information button should start the Windows system-information tool. If that tool cannot be found or fails to start, the user should get a short French message saying that system information is not available right now, instead of nothing happening.

Right now AboutController is a stub. apropos() is empty and window() returns a raw QWidget pointer that nothing ever sets, so the menu command has no effect. The header keeps that pointer as a plain QWidget*. That is the real hazard once a window exists: if the user closes the window and Qt deletes it, the controller is left holding a dangling pointer. I am switching it to QPointer<QWidget> so it goes null when the window is destroyed. apropos() then only creates a new AboutWindow, parented to m_ctx.ui.window, when the pointer is null. After that it calls show, raise and activateWindow so an existing window comes forward. The destructor deletes m_window.data(), which is fine when the pointer is already null.

The window's sysInfoRequested signal goes to a new public StartSysInfo(), named after the cmdSysInfo button. I connect it with the window as the context object, so the connection dies with the window and never calls into a stale state. Finding MSINFO32 is Windows-only. The code first reads the PATH value under SOFTWARE\Microsoft\Shared Tools\MSINFO in HKEY_LOCAL_MACHINE, read through QSettings in NativeFormat. If that is empty, it builds a path from the MSINFO folder under Shared Tools Location and checks that the file exists. On other systems the lookup returns an empty path. I launch through m_ctx.platform.launcher rather than calling QProcess directly, so tests can substitute the launcher. A new QtProcessLauncher provides the real implementation.

Both failure cases must give the same message through m_ctx.platform.messages->information: an empty path, and startDetached returning false. Tests should check three things. Repeated apropos() calls reuse one window. window() returns null after the window is destroyed. A launcher that fails, or a missing tool, produces exactly one information message.